When a panel over the canvas is open (the selection toolbar, the element palette or the beam window) and the user scrolls to show another line, the panel stays up. Its buttons then act on the newly shown line while still holding the range taken from the line it was opened on. Such a panel should close as soon as another line is shown, so that nothing can apply an old range to the wrong line.

Today `DocumentSession::closeWindows` resets the verse, expression, ornament and key signature windows. It calls `window_.editWindowsClosed()` only if one of those was open, and that reaches `EditTools::windowsClosed`, which hides those windows. The selection tools are hidden only in `ARAYUZ::editViewLeft`. Showing another line probably goes through `closeWindows` and not through `editViewLeft`, so the toolbar (Frame9), the palette (Picture4) and the beam window (bagpenceresi) survive with stale ranges. My fix is to make `closeWindows` always call `editWindowsClosed`, and to have `ARAYUZ::editWindowsClosed` also call `editView_->hideSelectionTools()`. That puts the rule "panels go with their line" in one place. I can then drop the call from `editViewLeft`, but I still need to check that leaving the edit view also reaches `closeWindows`.

Calling it unconditionally breaks `EditTools::windowsClosed`, because it unconditionally shows Frame3 and Image2 to undo the verse window taking their place. With the guard gone, that would pop the line panel up even when no verse window was open. So I record whether the verse window was visible before hiding it, and restore Frame3 and Image2 only in that case. The test covers each of the three panels. It shows line 1 and opens the panel the way a user would. It queues a No answer for any prompt, scrolls VScroll1 to line 2, and checks two things: `CurrentLine` now matches line 2, and the panel is hidden.